The batch tool's help text has fallen behind what the tool accepts and reports. It does not mention plant changes during a run, which can be a jump at an iteration or a linear drift between two iterations. It does not list the forgetting-factor RLS or Kalman methods' coefficients (lambda, trace_limit, drift_variance, noise_variance). It also omits the new report fields, the per-change settling figures, and the plant columns that the CSV gains when the plant changes. Users write experiment files from this help, so it needs to describe those keys, their ranges and the extra output accurately.

BatchHelp::Text assembles the help from raw string pieces around MethodKeys(). Today it documents a fixed plant discretised once by the bilinear substitution. It says "all" means "the eight in menu order" and that alpha is "required for rls". It lists the report fields up to settled_1pct_at, says seeds summaries aggregate final_squared_error and relative_parameter_error, and says the CSV is k,u,y,ym,abs_error,theta_1..theta_M. All of that is now incomplete. The method set has grown, so "the eight" is wrong, and I'd rather say "every method in menu order" than restate a count that will drift again.

For the plant, I add an optional "plant_changes" entry right after "plant". It shows both forms: {"at": k, ...} for a jump and {"from": k1, "to": k2, ...} for a drift. Each carries gain, time_constants or both, and each is discretised again as in the plant dialog. The constraints the validator enforces are worth a short phrase. Changes must come in order, must not overlap, and must lie within 0..N. The validator names errors for a change before the start, one not after the previous change, one beyond the run, a drift not going forward, and a change of nothing. I keep the help terse and let the error messages carry the detail.

For coefficients, alpha is now required for rls, rls-forgetting and kalman, and the help states that P(0) = alpha I. lambda lies in (0, 1] and is required for rls-forgetting. trace_limit is optional for rls-forgetting, must be > 0, and caps trace(P). drift_variance q must be >= 0 and noise_variance r must be > 0, both required for kalman. These bounds match the refusal messages the tests expect: "must be above 0 and at most 1", "must be above 0" and "must not be below 0".

The report section gains mean_relative_parameter_error and has to say which plant the error is measured against: the plant of the same iteration. With changes, final_plant_theta is the last iteration's plant. plant_changes lists at and settled_10pct_after for each change that began, and I explain the meaning of "at" for a drift and of 0 versus null. The seeds summary gains mean_relative_parameter_error. The CSV gains plant_theta_1..plant_theta_P only when the plant changes. That matches the test, which expects a header that is unchanged without changes and extended with them.

This is text only, so the check is by reading. Still, a test asserting that the help mentions plant_changes, lambda and noise_variance would catch the help drifting behind again.